Full-screen video playback uses too much CPU. Every frame pays for a black fill under the whole window and then a full paint of the picture on top of it. Full-screen playback should stay smooth and light on the CPU. The letterbox bars still need to be black, and so does the whole window before any frame arrives.

Right now VideoWindow::paintEvent fills the whole rect() with black and only then checks frame_. After that it builds a PictureTransform and draws the image into transform.target(). So at full screen the window is painted twice per frame, even though the picture usually covers most of it. With frames coming in as RGB32 over the decoded buffer, the drawImage itself is cheap, and the extra fill is the pass worth cutting. I'll keep the full black fill only for the case where there is no frame. With a frame, I'll build a QRegion from rect(), subtract the picture rectangle, and fill each rect of what remains.

The target is a QRectF, so its edges can fall on fractional pixels. toAlignedRect rounds outward, and subtracting that as-is could leave an unfilled sliver next to a soft edge. Shrinking it by one pixel on each side first keeps a thin black band under the edge. If the picture fills the window exactly, the region is just that one-pixel ring, which costs almost nothing. A test should check that the bars stay black for letterboxed and pillarboxed frames, and for the window before the first frame, with no leftover pixels showing at the edges.